The simulated Visio window cannot play out what a user does at the keyboard and mouse. It always reports itself as a drawing window showing a page, so tests cannot pose as a stencil or ShapeSheet window. Setting the selection means one select call per shape, each raising its own selection-changed event, where a real click is one change. There is also no notion of a shape whose text is open for typing. Tests of add-ons that react to clicks, text entry and the Edit menu need the window to model these faithfully.

Today Window::Type and Window::SubType return visio::visDrawing and visio::visPageWin whenever the window is usable, and 0 otherwise. I want the kind stored in two members that start as visDrawing and visPageWin and are changed through setKind. The usable() guard stays, so a detached window still reports 0. Selection today goes only through select, which applies one action to one shape and raises selectionChanged when the set changed. A click that replaces the selection would come out as several events.

For selectOnly, I snapshot the entries as (shape pointer, mark) pairs, clear the set, then apply each requested shape. I skip shapes that are deleted, sit on another page, or are sheet-only. A shape with a group gets visSubSelect, and the rest get visSelect. I snapshot again after, and raise one selectionChanged only if the two snapshots differ. That means re-clicking the same selection raises nothing. Comparing marks as well as pointers catches a shape that changes from sub-selected to selected. I don't reuse select in a loop because it would fire mid-way through the change. Host::addCopies relies on this so that pasted or duplicated shapes become the selection in one change. The whole call does nothing when the window isn't usable.

For text editing, I keep a ComRef to the IVShape whose text is open, and textEditShape dynamic_casts it back to Shape. Any selection change closes the editor, so selectionChanged resets it before queuing the event, and detach resets it too. Host::typeText reads it, closes it, and writes the text quietly. Tests should pin down the following. A detached window reports type 0. selectOnly with an identical set queues no event. A group member ends up sub-selected. Shapes that are off-page or deleted are ignored. Any selection change clears the text-edit shape, and typeText returns false afterwards.